The data grid's BoundCaption property only stores its text. No caption label appears with the grid, and the label does not move when the grid moves. The grid's colours also ignore the application style. Under a custom style such as Fusion, it still paints the pale-yellow current row and never uses the style's button face for alternate rows. The grid should show and position its bound caption, and colour its cells, the same way the library's other bound controls do.

Today the grid's source file carries its own copies of the look helpers. CurrentRowColor picks 0x88FFFF when the tooltip background is the default pale yellow or matches the window colour. IsCustomStyleActive always returns false, StyledSystemColor returns its argument unchanged, NoBorders returns true, and GetFontCellMetrics works from QFontMetrics. Because these are stubs, CellBrush can never take the custom-style branch. SetBoundCaption just assigns boundCaption_, so nothing ever displays the caption.

I'll make TVtXDbGrid derive from TVtXBoundControl<TDBGrid, true> instead of TDBGrid. That base supplies BoundCaption/SetBoundCaption and the label that follows the grid; the true parameter lets the label make room when the grid fills its parent's client area. The existing Q_PROPERTY can keep naming those accessors. I drop the grid's own getter, setter and boundCaption_ member rather than keep a parallel copy that the label would never see. I also delete the local helpers so that the grid links against the library's real ones. I still need to confirm those are declared where the grid can reach them, with the same signatures, especially GetFontCellMetrics' unnamed bool. The header's TBorderStyle enum also goes, since Panels.h probably already defines it and two definitions would clash. SetBorderStyle itself stays, and the destructor still stops searchTimer_.

The brush test should run each case under a named style, restoring the previous style afterwards, and rebuild PaintPlan per case. Under "Windows" it should keep the alternate colour, the window colour and CurrentRowColor() on the current row, and the colour field's value off the current row. Under "Fusion" it should expect clBtnFace on alternate rows, clWindow on the current row, and the colour value shown even on the current row. Its cleanup should reset the alternate colour through StyledSystemColor(clWindow).